Indicator loops that scan a window of past bars, such as sums, highest and lowest, and standard deviation, fetch each value one call at a time by bars-back. That costs time on every bar. Window scans should read the values in bulk, with exactly the same results and the same padding for bars before the series starts.

Right now the indicator functions loop i from 0 to LoopCount(length) and call At(price, i), which goes through series->ValueBack(k) for each bar. Every read is a separate lookup, and that adds up in SumOfBars, Highest, Lowest and StdDev. CBarSeries already has a Window(count) that hands back a contiguous span, oldest first. UlcerIndex can index that span directly, because it walks oldest to newest anyway. The loops that go nearest first need the same span in reverse. I'd rather put one helper, NearestFirst, next to At than spell out reverse indexing at each call site. It pipes Window through std::views::reverse, so the loops become range-fors over the values.

There are caveats. I'm assuming Window pads bars before the start of history the same way ValueBack does, and that has to be checked. The view borrows the series' storage, so it is only valid until the series is next written, advanced or read further back. I'll note that in the comment. The count comes from LoopCount, and it needs a look for how it treats a zero or negative length before it reaches Window. The store also gains capacity reservation so that growth doesn't keep moving the values. Tests should compare the old and new outputs of Highest, Lowest, StdDev and the sums on short histories, including lengths longer than the data.